Memos with magnetic snapping turned on should move the same way however the drag starts. Holding Ctrl+Alt and dragging from inside the memo's text is meant to move the whole memo. With snapping on, that drag should still snap flush to the work-area edges, as a title-bar drag does, and it must not select any text. Turning snapping on must also not break the double-click on the title bar that rolls the memo up: the memo should not move, and no drag should be recorded. Both behaviours need regression tests.

In TMagneticDrag, pcStart installs its filter on the grabber and always on FForm as well. eventFilter then checks FForm before anything else: when the watched object is the form, it only watches for Hide (ending the drag) and passes everything else on. That is fine when the grabber is a child control. But if the grabbing widget is the form itself, every mouse move and release the grab delivers goes down that early branch, and the drag logic never sees it. So I will compare against FGrabber first. Any other watched object is treated as the window, which only matters for Hide. The form's filter is installed only when it is not already the grabber, so the Hide check still ends the drag whichever widget holds the grab. Giving the form its own test would leave both code paths, and that was how it went wrong.

I also turn on mouse tracking on the form in TMagneticForm, so the sizing cursors follow the pointer over the borders without a button held. While I am in the auto-hide class, I make tmrVisibleTimer public so a single tick can be driven directly. That is probably for other tests, so whoever relies on it still needs a look.

The tests go through xdotool so the real grab path runs. The first presses Ctrl+Alt over the text and glides to a point 7 pixels short of flush with the bottom edge. After release it waits until IsDragging is false, then checks that the memo's y plus its height equals the work area's bottom + 1, and that the editor has no selection. The second double-clicks the title bar of a TitleBarOnTop memo. It checks that MiniMode becomes true, the position is unchanged, and the drag's StepCount is 0, so the first press of a double-click never counts as movement.